On Windows, extract treats names that differ only in the case of non-ASCII letters as different entries, such as "Ä" and "ä" in a code-page 1252 archive. The file system treats them as one file. With several jobs, two threads can write the same file, or a directory can be made where an earlier entry's file should go, so the result depends on the thread count. Such entries should be joined into one file, as same-name entries already are. The order between a file and a later entry needing a directory at that path should hold. Output must match for every `-j`. The help text should say so.

Today SelectGroups groups entries by instcompress::EntryNameKey, which folds only ASCII letters. On Windows the file system also folds the case of other letters. So "Ä" and "ä" become two groups that name one file, and nothing stops two threads from writing that file at the same time. GroupsToFollow has the same gap. It builds each path from EntryNameKey of each component, so a group named "ä\inner.txt" does not wait for the earlier group whose file is "Ä". While a large "Ä" keeps its thread busy, another thread can make the directory "ä" first. The outcome then differs between -j 1 and -j 8.

The cause is that I compare names the way the archive does, not the way the disk does. So I want a key that matches the file system's own comparison, and it belongs in the directory layer next to ExtractRoot, one version per platform. On Windows it upper-cases the UTF-16 text through the invariant locale without linguistic casing. That follows the system's case table rather than the user's language. Elsewhere names that differ in case are already different files, and the key simply returns EntryNameKey. On those systems nothing new is joined, and the ordering checks in GroupsToFollow key each path component exactly as before. I could instead widen EntryNameKey itself, but entry names must keep matching as the component matches them, ASCII only. So the two keys stay separate.

For grouping I keep SelectGroups as it is, so the wanted-name checks still use entry names. Then I join its groups as a second step. Each group's name becomes path text through a new OpenedArchive::TextOf, which PathOf can reuse. Groups whose text has the same key are merged into the first of them. Their entries are then sorted by pointer, which gives archive order because they all point into one array. A name with no text in the code page is not joined; it fails on its own later anyway. I compare the whole text with separators left as they are, so "s/t" and "s\t" stay apart. They then reach the same path twice, and the later one wins, which is what writing them one by one would do. One thing needs a look: the Windows key can raise Failure if the mapping fails. That now happens during selection, and I should check it surfaces the same way as other selection failures.

GroupsToFollow switches to the file-system key per component. The PathOf-with-catch code moves into a small helper that returns nothing for a refused name, plus one that joins the first N keys. The logic stays the same. Each proper prefix is looked up among earlier files, the latest one found is kept, and then the group's full path is recorded.

The help text should say that entries whose names the file system takes as one are joined too, naming Windows and non-ASCII case.

A test should build an archive with a large "Ä", then "ä\inner.txt", then "Ö.txt" and "ö.txt" holding "upper " and "lower". It runs extract at -j 1, 2 and 8. Each run should exit 1 and list "Ä" and "Ö.txt". Stderr should name "ä\inner.txt" with "is not a directory" and "1 of 3 files not extracted". The tree should hold the large "Ä" and "Ö.txt" reading "upper lower". Stderr should be identical across job counts.